The case-insensitive branch of the substring test is hard to read. Its return expression wraps so that the empty-needle rule looks like an afterthought, and precedence is easy to misjudge. The string-equality test is also wrapped over three lines for no reason. I want both tidied, with results unchanged.

When `case_sensitive()` is false, `StrStr::test` runs `std::search` with `same_letter` over the `string_view`s and compares the result with `text.end()`. Only after that does it OR in `part.empty()`. Because `!=` binds tighter than `||`, the result is already correct. When `part` is empty, `std::search` returns `text.begin()`. That is only equal to `end` when the text is also empty, and the trailing `part.empty()` covers that case. Still, the way the line breaks makes it look as if `part.empty()` is compared against `text.end()`.

I'll move `part.empty() ||` to the front. That states the empty-needle rule first, matching `strstr` (which finds an empty needle), and skips the search for that case. The result is identical for every input, so nothing else has to change. I'll also put `StrEq::test` on one line. A test should check that an empty needle matches both empty and non-empty text in both case modes, and that mixed-case substrings still match when case-insensitive.